The listing benchmarks do not measure the code a host actually runs. They replay page bytes through a copy of the folder enumerator's page body that lives in the bench support code. That copy has to be kept step for step with FolderEnumerator::enumerateItems by hand, so it can drift without anyone noticing. The client's share of a listing should be measured through the extension's own folder enumerator, with only the transport replaced by the page replay, so the numbers reflect what a host gets.

Today `replay` builds a Remote with `substituteRemote` over a PageTransport. For each page it calls either `startFolderPage`, which is the restated body started as a Task, or `folderPage`, which runs the same body on the calling thread. The support header explains why it is done this way: FolderEnumerator takes its Remote from the extension, and the extension always builds its own on the network. The cause is that missing seam, not the benchmark.

The support code is moving to a `substituteExtension` that serves the extension's Remote from the given transport. FolderEnumerator is gaining an `enumeratePage` that does one page's work on the calling thread. So `replay` can ask the extension for the folder's enumerator with `enumerator(folder, host::Request{})` and call it directly. I keep the `asTasks` switch. It calls `enumerateItems`, as a host would, which now goes through the extension's `run`. Otherwise it calls `enumeratePage`, which goes through `perform`. `enumerator` probably returns a base ContainerEnumerator pointer, so I need a `dynamic_pointer_cast` to FolderEnumerator. That cast yields null if the folder ever maps to a different enumerator type, and that probably deserves a check.

The observer is already a `shared_ptr`, and the loop on `observer->wait()` stays as it is. `enumeratePage` takes a `shared_ptr`, so no adaptation is needed. The include for folder_enumerator.h has to be added, and the header comment should say the pages go through the extension's FolderEnumerator. The replay must still return the same item counts and finish every page. Comparing its cursor sequence with the end-to-end run would show that the real enumerator walks the same pages.